When a user types a line in the chat program and it cannot actually go out, it silently disappears. This happens when there is no connection to the server, whether it was never established or has been lost. It also happens when the line is too long to fit into a single message, and private messages behave the same way as chat. The user is left believing they said something that nobody received. The chat window should say plainly when a typed line was not sent and why. Local # commands such as #help should keep working without a connection.

Today `ChatGUI::process_input` sends a "/name text" line with `send_pm` and everything else that is not a known # command with `send_chat`. Both calls only happen when the client pointer is non-null. A null client drops the line without a word, as the header comment admits. A client that exists but is not connected is handed the line anyway. The boolean those send calls return, which probably reports whether the frame could be built, is ignored. So an oversized line vanishes as well.

I want one place that decides whether a typed line may leave. That is a private `send_typed` helper taking the client and a callable that performs the actual send and returns its bool. It first checks `client == nullptr || !client->is_connected()` and shows a server-coloured NOT_CONNECTED_NOTICE. Otherwise it runs the send, and on false it shows TOO_LONG_NOTICE. Both the PM path and the chat fallback go through it. I prefer this to duplicating the null/connected checks at each call site, because it keeps the two paths identical. Local commands return before reaching it, so #help still answers offline. The notices are constants in the header, so tests can compare them exactly. The header comment and the `<functional>` include need updating.

The change of behaviour ripples into existing tests. The registration test feeds "#Loud" and "#loud" with a null client. Those are not commands, so they now each produce a not-connected notice after the help line, and its expected output grows by two entries. The `ProcessInput` fixture connects to a fake server. It must now also wait until `harness.client().is_connected()` is true. Otherwise lines typed right after the server sees the client could race the connection state and be refused as offline.

New tests should pin down the following. Under a live connection, a 70000-character chat line and a "/bob" PM of that size send no text frames and show the too-long notice twice. Offline, with a never-started client, plain chat and a PM each show the not-connected notice, and so does plain chat with null. #help still lists the available commands.